Exporting a web page or other rich text to audio gives one long file, even when the page is plainly split into chapters by its headings. Only documents with a table of contents are divided. Such documents should export one file per chapter, named after its heading, as the converter already does for books. The chapters should be the outermost heading level that actually divides the text: a lone title above the chapters is not a chapter, and empty headings do not count. From the reader, chapters should match the headings as they read in the window when the export starts, including edits.

Today chapter division probably depends on a table of contents, so a web page, or a document shown in the reader, has no chapters to split on, even when its headings mark them clearly. Both the command-line converter and the export dialog need this. The dialog should take the headings from the reader's own text, so an edited heading names its file. That points me to one function that works on a QTextDocument, not on the source HTML. The converter can load the page into a QTextDocument. The dialog can pass the reader's document as it stands. Scanning raw HTML with a pattern would miss edits made in the window and would duplicate what Qt's parser already does.

The rule I want is the outermost heading level that divides the text. I go through the blocks, probably reading each one's heading level, and skip any heading whose text is blank once trimmed. I then pick the lowest-numbered level that has more than one heading. A single h1 used as a book title above several h2 chapters gives the h2s. Several h1 chapters with h2 sections inside them give the h1s. A page whose levels each hold only one heading, like one h1 and one h3, has nothing to divide, so it gives an empty list and the export stays a single file. A whitespace-only h2 is not a heading at all, and a page with only paragraphs and bold text gives nothing.

I'll pin these cases down in a data-driven test in the exporter tests, built with QTextDocument::setHtml, so the rule is checked apart from any audio work. The dialog test and the converter test then cover the full path: named output files, and a heading edited in the reader showing up in the file name.

Several test files write fixture files by hand with QFile open, write and close. The converter tests even have a local writeFile helper that calls QVERIFY inside a void function. When that fails it only returns from the helper, and the test carries on. I'll move to one shared helper that returns whether the write worked, and wrap every call in QVERIFY. The cancel test here, the dialog test and the settings-file tests can use it too. The new converter and dialog tests need fixture files, so this is the moment to do it.